The engine's UCI mode always plays at full strength. Graphical interfaces let a user weaken an engine through the standard UCI_LimitStrength and UCI_Elo options, but this engine does not advertise either one, and setting them only gets an info string back. The engine already has playing levels, so UCI users should be able to reach them. The wanted outcome: both options are listed in the uci answer, and UCI_Elo accepts a rating that is clamped to the supported range. When UCI_LimitStrength is true, go plays as the level for that rating. When it is false, play stays as it is today.

Today answer_uci lists OwnBook, Ponder, MultiPV, Search, Hash, Threads and Clear Hash, then uciok. set_option matches names case-insensitively. OwnBook and Ponder share one branch that accepts exactly "true" or "false" and otherwise says "<name> takes true or false". Any other unknown name falls through to an info string. In go, after begin_search_input, the engine always calls search_engine_move, so there is no way to ask for weaker play over UCI, even though the engine has levels for that.

The simplest fit is to add two pieces of session state next to ponder_option: limit_strength, defaulting to false, and level_elo, defaulting to LEVEL_DEFAULT_ELO from game/level.h. Both get reset in start_uci as the other state is. For UCI_LimitStrength I can fold the name into the existing boolean branch rather than write a third copy of the true/false parsing. The reference then chooses between own_book, ponder_option and limit_strength, and the complaint text chooses among three messages. A nested conditional is a little dense, but it keeps the parsing rules identical across the three check options.

UCI_Elo needs the same digits-only reading that the other numeric options use. I'll read it with read_small_number using a generous ceiling of 100000. That way a rating like 99999 is read and then clamped instead of being rejected. A negative result means bad input: empty, letters, a sign, or a decimal. In that case the answer is "UCI_Elo takes a number from MIN to MAX" and the stored value stays as it was. An in-range value is stored silently. An out-of-range value is clamped to LEVEL_MIN_ELO or LEVEL_MAX_ELO, and I'll report "UCI_Elo set to N" so the interface learns the real value. The uci answer advertises the option as a spin with the default, min and max taken from those same constants, so the texts cannot drift apart.

In go, I keep begin_search_input and end_search_input around the search, so stop, ponder and the time handling behave the same. Only the call in between changes. With limit_strength set, the engine calls search_level_move with level_for_skill(skill_for_elo(level_elo)); otherwise it calls search_engine_move as before. Setting a rating alone must change nothing. The level path probably adjusts the depth and the number of lines internally, so I need to check that multi_pv and max_depth come back to their set values after the turn. I also need to check how many info lines a level prints. Probably it prints a single line for its chosen move.

Beyond the UCI file, the header comment describing setoption must document both names. The two tests that compare the exact uci handshake text need the two new option lines, built from the level constants.

A new test should pin down several things. A non-boolean value for UCI_LimitStrength gives its complaint. Bad UCI_Elo values ("", "abc", "-100", "1500.5") give the range message. Values 1 and 99999 (the latter with a lowercase name) clamp with a "set to" message, and an in-range value is silent. With the book off, go depth 3 prints several iterations while the limit is off. With the limit on, go prints one info line at depth 2 or 3 whose first pv move matches bestmove, and multi_pv and max_depth stay unchanged afterwards. Switching the limit off again restores normal output.